Text in the editor window looks soft whenever the paint scale is above one, whether from a high-DPI host or from the user's zoom. The font atlas is rasterised once at point size and then stretched to device pixels. Text should be rasterised at the real device pixel size and stay crisp at every scale and zoom. Layout must still measure fonts in toolkit points. When the scale changes, the atlas should be rebuilt without leaking textures. Repaint scheduling, URL opening through the desktop handler and cursor shape also need regression coverage.

Right now the host builds the font atlas once and `upload_fonts` sends its pixels to a texture. After that it returns early while the atlas is built, has no CPU pixels left and has a `TexID`. At a paint scale of 2 or 2.5, glyphs made for 14-point text are magnified on the GPU, and that magnification is where the blur comes from. Changing `FontGlobalScale` alone can't fix it, because the source bitmap has no more detail to give. I could rasterise once at some fixed large size, but that wastes atlas space and still resamples at any other scale. The clean answer is to rebuild the atlas at exactly `pixels_per_point * zoom` whenever that product changes.

A rebuild needs the application's font definitions again, since the atlas is cleared first. So the application registers a setup callback through `set_fonts`, taking the atlas and the pixels-per-point value. In `on_frame`, before `upload_fonts`, I compare the current paint scale with the last one recorded. If they differ, I clear `io.Fonts`, call the setup, and set `FontGlobalScale` to `1/paint_scale` so that `ImGui::GetFontSize()` still reports points. `set_fonts` resets the recorded scale to 0, which forces the first build. The header comment has to warn that `ImFont` pointers found before a rebuild are stale after it.

Clearing the atlas probably resets its `TexID`. The existing `upload_fonts` would then allocate a fresh texture on every rebuild and leave the old one in place. I'll keep the atlas texture id in a member, `font_texture_`. I'll allocate it once, always write it back into `atlas.TexID`, and treat a mismatch as "needs upload", so the rebuilt pixels replace the same texture. The renderer's `texture_count()` then stays at 1 across zoom changes.

On the renderer side I'll split the texture application and the vertex/index buffer upload out of `render` into `upload_buffers`, plus a public `upload`. `upload` makes the context current and consumes `output.textures`. This probably matters for ticks that don't paint: texture deltas from an atlas rebuild mustn't be dropped just because the frame isn't drawn. Where the host should call `upload` still needs a look.

The tests need to pin this down concretely. The first test opens at scale 2 with 14-point fonts from `tonvik_ui::theme::install_fonts`. It expects an atlas font size of 28 and a `GetFontSize` of 14. Then it sets zoom to 1.25 and expects 35 and 14, with exactly one texture. It draws a string with an ellipsis and a pencil glyph, so the theme's glyph ranges get exercised too. Alongside it I want coverage of repaint scheduling. A `request_repaint_after(10.0)` should leave the paint count flat and `paint_due` more than 9 seconds ahead. Switching to `request_repaint` should then paint on subsequent ticks.

The last test covers URL opening and the cursor. I'll write a tiny opener script, point `TONVIK_URL_OPENER` at it, and open a URL containing a space and a semicolon. The file the script writes must hold exactly that string, which proves the URL arrives as one argument and isn't interpreted by a shell. Afterwards the test unsets the variable. Then an XTest motion over a large button that sets the hand cursor on hover should make `w.cursor` become `tonvik_x11::Cursor::Hand`. Both checks poll with `eventually`, because they depend on a child process and on X event delivery.